A banner's timed clear can fire after the controller that showed it has been destroyed. The scheduled call captures the controller and runs regardless of whether it still exists. This happens in the real app during teardown and in tests that reset the controller early. Deferred calls should be tied to an owner, and a call whose owner is gone should never run.

Today Scheduler::callAfter takes only a delay and a function. AppController::flash hands it a lambda that captures this and, six seconds later, compares and resets m_banner. If the controller dies first, that lambda touches freed memory. The fake scheduler in the test helpers behaves the same way: advance just runs every due function. I am giving callAfter a const QObject& context, the way Qt's own timer and connect overloads take a receiver. Wrapping the capture in a guard at each call site is the other option, but it is easy to forget. Making the owner part of the signature forces every caller to name it. The real QtScheduler probably needs the matching overload, and that still needs a look.

In FakeScheduler I keep a QPointer<const QObject> beside each call. advance still clears the function with std::exchange so a call never fires twice. It runs the function only if the pointer is still alive. Tests should check that flash followed by resetting the controller and advancing six seconds does nothing. For QtScheduler, a call whose context is deleted before it comes due must not run, while a later call whose context is still alive does.